Asking for a computer's registry change stamp costs too much when an engine asks for the same computer record after record. Every call reads the site and computer-name environment variables, builds a lookup key, takes the shared table lock and searches two maps, even when nothing has changed since the same thread asked a moment ago. That cost lands on every record of a scan and makes the threads contend for one lock. Repeated questions should be answered cheaply. The answers must stay exactly as correct as now: a replaced registry file or changed names must still be noticed.

Today RegQueryChangeStamp reads VARDEL_SITE and VARDEL_COMPUTERNAME and joins them with the machine name into a key. It takes tableMutex and looks the key up in stampFiles, building the registry.db path through ComputerPath on a miss and clearing that map once it reaches kStampFilesKept. Then it looks the path up in stores and, if found, asks that store for its ChangeStamp. Only when no open store exists does it go on to FindComputer. In the common case, where an engine asks about one computer again and again, all of this work is repeated to reach the same store, and every thread serialises on the one mutex to do it.

I want each thread to remember its last successful answer: the site, local name and machine it was asked with, plus the store it reached. A later call with the same three names can then go straight to that store without the lock. The danger is the table changing underneath. StoreFor erases an entry when the file was inherited across fork() or replaced, and inserts a new one when it opens a file. So I add one atomic generation counter that moves, under tableMutex, every time a store joins or leaves stores. The remembered answer is used only while the counter still equals the value recorded with it. A per-thread cache fits better than a shared map, because a shared map would need the same lock I am trying to avoid. Keying on the names themselves, not on stampFiles, means that clearing that map does not matter.

Edge cases are narrow. I record the generation while holding the lock, so a relaxed load there is enough. The fast path uses an acquire load, matching the release increments. The environment is still read on every call, and a changed site or local name misses the cache. An unset variable compares as the empty string, as the key already treats it. I fill the cache only when the store is found in the table; the FindComputer path leaves it alone, and the next call fills it. The cached shared_ptr can keep a dropped store alive until the thread next fills its cache, but it is never used once the generation has moved. A forked child keeps the parent thread's cache. The existing comment says an inherited store serves because its count is shared memory, so that should hold, but it is worth a look.

I also need to check whether anything else in the project adds to or erases from stores, such as closing or unloading paths. Each such place must bump the counter too, or a cached store could outlive its entry unnoticed.

Tests should pin down several cases. Repeated calls on one thread return the stamp the uncached path gives. Replacing registry.db, so that a later open makes a new store, changes what the next call sees. Changing VARDEL_SITE or VARDEL_COMPUTERNAME between calls reaches the other computer's file. Asking about two machines in turn on one thread answers each correctly.